Source formatting in the project is inconsistent. Trailing comments are padded with varying runs of spaces, and long statements run past the line length used elsewhere, with operators sometimes leading continuation lines and sometimes trailing them. The code should follow one consistent, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

In the pending-file header, the ReadResult struct's member comments are column-aligned with extra padding. The start of each comment depends on the longest declaration plus arbitrary spaces, not on a single rule. The same drift appears elsewhere: the blacklist member comment, the RetrievedArticle fields, the pending list model's string concatenations, and the tests. Wrapped expressions in those places also mix leading and trailing `+` and `&&`. I want one formatter configuration applied across the tree, not hand edits. That way the style is reproducible and can be checked automatically, and a one-off cleanup would just drift again.

For this file the result is purely whitespace. The trailing comments on savedAt, entries, declared and dropped move to one space past the longest declaration. Field names, types and defaults stay untouched, so nothing changes at runtime or in the file format. Some formatter output is awkward, such as the very long buffer comment forcing its declaration to split. I'll accept that rather than hand-tune it. Tests need no new assertions. The existing suite, including the byte-exact pending-file tests, should still build and pass with only its layout reformatted, which confirms nothing but layout moved.